A number in an axis reply whose magnitude is too small to be represented as a float, such as 1e-50, currently makes the whole reading fail, as if the reply were malformed. It should read as zero, the way C's %f conversion treats underflow. A value too large for a float should still produce no reading, since turning it into zero would hide a real fault.

ScanFloat copies the characters of a number into a buffer, rejects anything longer than kMaxNumberLength, and calls std::from_chars into a float. Any error code, including result_out_of_range, makes it return false. from_chars reports underflow and overflow with that same code and leaves the float unusable either way. So a tiny value like 1e-50 gets the same treatment as 1e50 and makes the scan fail. That is stricter than %f and probably breaks replies from devices that print very small residuals.

I need to distinguish the two cases only when the whole buffer was consumed and the error is out of range. Then I re-parse the same text as a double. If that succeeds, a magnitude below 1.0 means the float underflowed. If the double overflows or underflows as well, the only clue left in text of bounded length is a negative exponent, so I look for "e-" or "E-". The sign is stripped before the buffer is built, which is why fabs covers both signs anyway. Underflow becomes 0.0f and then takes the usual negation, so a negative tiny value yields -0.0f. Tests should check that 1e-50, -1e-50 and 1e-400 give zero, that 1e50 and 1e400 still fail, and that ordinary values are unchanged.